Objects in the graph can be wired into cycles today. A mixer, splitter or three-bus mixer can be connected to a receiver that eventually pushes back into it, and a track can hold a source that reads from the track itself. A push or pull on such a graph never finishes. Connect calls that would close such a loop should be rejected with an invalid-argument error.

Right now Node only knows its single `next()`. RequestNext and PassOn follow that link, and nothing walks the wider graph. The connect exports accept any processing object as a receiver, so a loop goes unnoticed until a push recurses forever. The root problem is that the shape of the graph cannot be queried. Splitters and three-bus mixers have several outputs. A mixer input feeds its mixer rather than a `next`. Tracks and samplers read from sources. I'm adding two virtual visitors to Node. ForEachOutput defaults to visiting `next()` when it is set. ForEachSource defaults to visiting nothing. FeedsInto and ReadsFrom then walk these from `from` and report true when they reach `object`, including the case where `from` is `object`. Using a visitor instead of exposing containers lets each subclass keep its own storage and locking. Track copies its entries under the lock and calls `visit` only after releasing it, presumably so a walk that comes back around does not lock it again.

Subclasses with fan-out have to override ForEachOutput. MixerInput has to report its owning mixer. The connect helper has to receive the object being connected. Tests should check that connecting an object to itself fails, and that an indirect loop through a splitter or a mixer input fails. Null must still be accepted as a disconnect.